Reading a little-endian 16- or 32-bit value out of a byte span currently means the caller writes `bytes.data() + offset` and passes a raw pointer. That is noisy and easy to get wrong. Callers that already hold a bounds-checked span want to read a value straight from a span and an offset.

The byte-order header offers load_le16/32/64 and load_be16/32/64 that take only a raw const std::uint8_t pointer. Each is a thin constexpr wrapper over the byte_order_detail templates. More of the code now passes std::span<const std::uint8_t>, for example the UTF-8 helpers that take spans. Any caller parsing a binary layout out of such a span has to step down to data() plus an offset at every read. I want overloads for load_le16 and load_le32 that take the span and a position and forward to the pointer versions. They stay constexpr and add no behaviour of their own. I'm leaving out the 64-bit and big-endian variants until a caller needs them.

These overloads do not check bounds. The comment should say the caller has already confirmed that at plus the width fits in the span. Adding a check would change the cost and the failure behaviour compared with the pointer forms. The header also needs <span>. A test should check that the span overload returns the same value as the pointer form at offset 0 and at a nonzero offset. It should also check that the overload works in a constant expression.